When the file browser opens or copies instrument files, any file it fails to fetch is either skipped with no word to the operator or reported as deleted. A file whose read fails because the link dropped mid-transfer can be called gone and removed from the list, even though it is still on the instrument. A copy to the clipboard can also leave a file out without saying so. Deleting a file on the instrument ignores failures and drops the cached copy regardless. The operator should be told what happened to each file, in their language. Files still on the instrument should stay listed.

Right now OpenInstrumentFiles calls FetchToCache for each selected row, and that returns only a path or an empty string. When the string is empty, the code takes the link lock and asks FileExists. If that says no, the name goes into the "gone" list. FileExists counts a file that cannot be read whole as absent, so a flaky link makes a present file look deleted. ReportGone then tells the operator it was deleted by another program and lists the instrument again. Unreadable files, and a cache folder that refuses the write, are dropped silently. CopyInstrumentFilesToClipboard is worse: it just leaves off whatever FetchToCache could not produce, and the operator finds out only when the paste lacks a file.

The cause is that FetchToCache throws away why it failed. Asking FileExists afterwards cannot recover that reason, and it costs a second read over the same unreliable link. So I'll have the fetch itself report an outcome. The new Fetched struct carries Copied, Gone, Unreadable or NotWritten, plus the instrument name, the cache path and the system's reason for a failed write. FetchInstrumentFile fills it in. It uses the new ReadInstrumentFileStrict, which returns -1 when the instrument did not answer in full, so 0 means Gone and a negative value means Unreadable. WriteFileAtomically gets a reason out-parameter for the NotWritten case. I keep FetchToCache as a thin wrapper so its other callers are unchanged.

One reporting routine, ReportNotFetched, serves both open and copy so their messages stay the same. Unreadable names go into one kInstrumentFileUnreadable message. Failed writes become one kCannotWrite line each, with the reason in parentheses when there is one. Gone files still go through ReportGone, which relists. Unreadable files must not trigger that relist, because the file is still there and the operator can retry. I call ReportNotFetched after restoreOverrideCursor so the wait cursor isn't left up over a dialog. In the copy path I still clear the clipboard, or put the good paths on it, before reporting.

Deletion has the same ambiguity. DeleteInstrumentFile used to return an int that the browser ignored, and the cached copy was removed unconditionally. CViewerLink now returns a DeleteResult. Deleted covers a file that was already gone, Kept means the instrument answered and still holds the file, and NoAnswer means the state is unknown. For anything other than Deleted, I skip removing the cache file and collect a kKeptByInstrument or kNoAnswerFromInstrument line naming the file. Then I show one message headed by kDeleteFailed before ListInstrument.

These texts need entries in the language tables: kInstrumentFileUnreadable, kCannotWrite if it doesn't already exist, kKeptByInstrument, kNoAnswerFromInstrument and kDeleteFailed. That still needs checking against the ViewerText enum and each language file. The header gets the struct and the two new declarations.

Tests should inject a chunk failure and a missing open reply while opening, and a short chunk while copying. Each should produce exactly the unreadable message, nothing opened, the file still on the simulator and still listed. A file that is really removed must still get the gone message. For deletes, a chunk fault on the first of two files should keep that file, delete the second, and show the failure header with a kept line in the selected language. The link test should expect Deleted whether or not the file existed.